EscapedName is meant to keep a name on one line and stop it from driving the terminal. Today it passes through every byte at or above 0x80. That lets C1 controls through, such as NEL, and CSI encoded as UTF-8, which a terminal obeys just as it obeys ESC. A lone 0x9b byte, which a Latin-1 terminal reads as a control sequence, also gets through. The wanted behaviour is that well-formed UTF-8 characters, like Ö, €, 𝄞 or a no-break space, still appear unchanged. C1 controls and any bytes that do not form a valid UTF-8 character should be shown as \xNN escapes instead.

The current loop in EscapedName walks the name one char at a time. It escapes backslash, \n, \r and \t by name, and writes any byte below 0x20, or 0x7F, as \x plus two hex digits. Every other byte goes out unchanged, so all bytes from 0x80 up pass through. The existing test relies on this for names like "/tmp/Ölçü şey". But the same rule passes U+0085 and U+009B, which are C2 85 and C2 9B. It also passes a bare 0x9b, and Latin-1 bytes such as 0xe9, overlong forms, encoded surrogates and truncated sequences.

A byte-by-byte check can't tell a multi-byte character from junk, so I need a small decoder that returns the length of a well-formed UTF-8 character at the current position, or 0. A helper, Utf8Length, in the anonymous namespace does this. Lead bytes C2–DF give 2 bytes, E0–EF give 3, and F0–F4 give 4. C0, C1 and F5 and up are never valid. The second byte's range is narrowed per lead: A0–BF after E0 and 90–BF after F0 reject overlong forms, 80–9F after ED rejects surrogates, and 80–8F after F4 caps the value at U+10FFFF. The remaining continuation bytes only need the 10xxxxxx pattern. It also returns 0 when the text is too short for the lead, which covers a name cut off mid-character.

The loop then advances by index instead of by char. For a byte of 0x80 or above, a valid character is appended whole. The one exception is a 2-byte sequence with lead C2 and second byte below A0, which is a C1 control; both of its bytes are escaped. An invalid byte is escaped alone and the loop moves on by one, so the next byte gets its own chance to start a valid character. I considered escaping every byte at or above 0x80. That would mangle ordinary non-ASCII names, which the existing test forbids. The hex writing moves into a lambda shared by both paths. The switch now runs on the unsigned byte, and the ASCII rules stay as they are.

The tests should keep the existing UTF-8 case and add 3- and 4-byte characters (€, 𝄞). They should check that NEL and CSI show as \xc2\x85 and \xc2\x9b, and that a lone 0x9b shows as \x9b. They should cover Latin-1 é, an overlong C0 AF, a surrogate ED A0 80, and a truncated E2 82 at the end, each escaped byte by byte. Finally, C2 A0 (no-break space), just past the C1 range, must pass through unchanged, to pin the boundary.